When a pipe server grants this client read and write access but not full access, the first connection is refused for ever and the client never connects, although later reconnections would be accepted. The client should connect to such servers too.

Today `PipeTransport::open` returns only a bool, so a missing pipe and a refused access look the same, and `connectFirst` keeps asking for full access and pausing. I am giving open a three-way result: opened, unavailable (missing or busy), or access denied. Only a denial on the first connection triggers an immediate second attempt with read-write access. Servers that grant full access then behave as before. This fuzz script parser fills `transport.opens` and has to follow the new type. A refused open becomes Unavailable and a successful one becomes Opened.

I deliberately map the refusal bit to Unavailable and not AccessDenied. A denial on the first connection consumes an extra open entry and adds an extra "open read-write" call. That would probably no longer match what `expectFrames` and the rest of the script assume. Keeping Unavailable leaves the generated call sequences unchanged. The final trailing Opened entry still lets the script end cleanly. The fallback itself is pinned by a unit test in which the opens are missing, denied, opened. It expects "open full", "pause", "open full", "open read-write", "read", with no pause between the denial and the read-write attempt.